The fit command's messages about grouping and failed fits are built as finished English strings, so they cannot be shown in the experimenter's language. The `--by` refusal and each group's failure reason should come out translated, with file names, numbers and option names left as they are.

Right now `groupInput` throws a `std::invalid_argument` whose text already has `groupByName(by)` spliced into the English. `fitGroups` stores `error.what()` as a plain string in `GroupFit::failure`. Once the string is assembled, nothing can look it up in a translation catalogue. The fit library is moving to `Message`, which holds a wording with %1 placeholders plus separate arguments, and `fitPsychometric` now throws `FitError`. So I build the `--by` refusal with `Message::of` and `{groupByName(by)}` and throw it as `FitError`. I also change `failure` to a `Message`.

In `fitGroups` I catch `FitError` before `std::invalid_argument`. `FitError` is a `std::invalid_argument`, so the reverse order would let the generic handler take it. Any other `invalid_argument` still gets wrapped as a `Message` with no arguments, so its text passes through untranslated but unchanged. The header comments and the command's printing need to switch to `Message` as well. Tests should check that a group's failure keeps its wording and arguments separate, and that `--by` with summary files throws `FitError`.